Today a station can take over a working directory that another station already uses. A run interrupted mid-set loses the readings of that set. The lines that wait for files are not carried across a restart. The "lost port" message claims a fixed 2 s retry whatever the real period is. I want a port choice to refuse a directory in use. It should carry over any unfinished set, clean up leftovers and remember the chosen port for the next start. The lost-port message should state the actual retry period.

Right now choosePort just selects the work directory from the directory control, loads the support files, resets and opens the port. It never checks whether another station already works in that directory. It never looks at a journal left in the new directory, and it does not record which port was chosen. The PortLost message also hardcodes "every 2 s". I want choosePort to first try to lock chosenWorkDir() and return early, with no change at all, if the lock fails. Otherwise it selects the directory, takes up the journal found there (or moves the set in progress along with it), releases the old directory's lock and removes stale temporaries. After opening the port it sets port_, calls rememberRun() and flushes waiting lines, since a new directory may make some of them writable. Taking the lock before SelectWorkDir matters: if the order were reversed, a refused choice would already have changed state_.workDir.

endStation now takes a flag. Command5's stop after the last set counts as a normal end, so it passes false. A session ending is the interrupted case, where the run resumes at the next start. The retry text should come from serial_.reopenPeriodMs() divided by 1000 through decimalText. Tests should check four things. A locked directory leaves the port and the directory unchanged. A foreign journal's unfinished readings are kept apart. chosenPort() reflects the choice. And the lost-port message quotes the configured period.